At full frame rate the game drifts slower than sixty frames a second on real systems. Each sleep to a frame's time wakes a little late, and the next frame is timed from that late wake-up, so the lateness adds up frame after frame. Sixty frames should still take one second.

Right now the full-rate pacing in PaceFrame waits until go_at, which is LastFrameMicros plus kFullRateFrameMicros plus one. RunFrameLoop then sets LastFrameMicros from NowMicroseconds() after the wake-up. A real timer ends a bit past the deadline, so every frame starts its schedule from that late point. Sixty wake-ups that are each a tenth of a millisecond late cost several milliseconds a second. The fix is to keep the deadline the pacing waited for and use it as the frame's time when the wake-up lands close to it. When the frame is later than that, I keep the actual wake-up instead, so a frame that ran long is not caught up on and the loop does not burst. I want a slack of one millisecond. The stored deadline has to be cleared on every pass through PaceFrame, so that the other pacing paths, and the path for the first frame, still use the plain wake-up time.

The headless backend currently jumps exactly to the deadline, so this drift never shows up in tests. It needs a wake-up lateness setting that SleepUntilMicroseconds adds to the deadline. The test should run the loop with lateness of 0, 150 and 900 microseconds and require frames 180 to 240 to span 1000 ms within 2 ms, with the frame rate still at the full rate. It should reset the lateness to zero at the end.